The test support clears the Desktop before each join test and writes files wherever a test points it. The Desktop it clears comes from the system's idea of the home folder. On Windows, pointing HOME and the XDG variables at a temporary folder does not move that home folder. So a test run there could empty the user's real Desktop, or write into the user's own files. The test support should only ever write to or remove the test's own folders, meaning the isolated home or the temporary folder. It should refuse anything else, including paths that reach outside through a link.

Today `isolateHome` only sets environment variables, and `isolatedDesktop` builds its answer from `QDir::homePath()`. On Linux that follows HOME. On Windows the variables do not move the user's folders, so `isolatedDesktop` can name the real Desktop. The test `init` functions then call `removeRecursively` on it and recreate it. `writeFile` opens any path it is given. Nothing ties either to the isolated home, so one platform quirk is enough to reach real data.

My fix is to stop asking the system. `isolateHome` will remember the folder it was handed, canonicalised, and `isolatedDesktop` will derive from that, asserting it has been set. I also want one check, `isTestOwned`, that every write or removal goes through. It accepts a path only if it lies strictly inside the isolated home or the canonical temp folder, because tests also work in `QTemporaryDir`s. I will compare against the root plus a slash so a sibling such as "home2" does not match "home". A plain prefix check on the raw path is not enough, since a link inside the temp folder can lead to the root. So I walk up to the nearest existing ancestor, canonicalise that, and reattach the missing tail, stopping at the filesystem root. One caveat: `canonicalPath` is empty for a folder that does not exist yet, so `isolateHome` probably needs the home to exist before it is called.

`writeFile` refuses paths the tests do not own. A new `emptyIsolatedDesktop` does the remove-and-recreate only after the check passes, and the join test `init`s switch to it. The join test that deliberately removes the Desktop should verify that removal succeeded. The header comments need updating to match. A test should pin down four things: the Desktop output path counts as owned, the root does not, `writeFile` to the root fails and leaves no file, and a link from a temp dir to the root is treated as outside.